The record-file formatting and parsing helpers (attempt rows, name rows, the file header, and reading a whole record file) live in the global namespace. Their names are generic and can collide with or be mistaken for other code. They should be grouped under a dedicated storage namespace so ownership is clear, while the attempt log behaves exactly as before.

Right now AttemptLog::record and AttemptLog::recordName build their rows with unqualified calls to attemptLine and nameLine. AttemptLog::append prepends recordFileHeader when the file's size before writing is zero. AttemptLog::readPupil hands the file bytes to readRecordFile. These helpers are probably declared at global scope in a shared header. I want them under a storage namespace. Rather than adding a using-directive in this file, I'll qualify each call site explicitly as storage::. That way a reader of AttemptLog sees at once that these come from the storage layer, and an unqualified name can't quietly resolve to something else.

The behaviour has to stay byte-for-byte identical. The header is still written only when sizeBefore is zero. The "\r\n" repair for a row cut short still comes before the new row. The read path is still skipped when the file can't be read. Everything else that includes the helpers' header still needs checking, along with the declarations themselves and any tests that call them, so that all of them use the new qualification. Existing tests covering appended rows, the header on an empty file, and reading a record back should pass unchanged. That is what shows nothing moved except names.